Every form that shows a legend mark beside a control builds it the same long way. It constructs the mark sample, sets its object name, and places it, all by hand. In orgbp this is done for both the alkyl and the functional-group samples. The repetition is noisy and easy to get wrong. Building a mark sample should take one call, as labels, options and images already do. Names, shapes, colours and positions stay exactly as they are.

Right now the orgbp constructor has two loops, one over boiling::kAlkyls and one over boiling::kGroups. Besides setting the control's text colour, each loop does three things per item. It news up a MarkSample in its frame with a shape and colour taken from seriesShape and seriesColour. It sets the object name to the control's name plus "Mark", which is probably what tests and lookups rely on. Then it calls place with fixed coordinates. The same three steps recur in debroglies, Organicph, gases, collig, Dissol, heat, plotme and henrys, and gaslaw needs mark samples as well. The other widgets already come from one-call factories like label, option, image and frame. So the natural fix is a matching markSample factory that takes parent, name, shape, colour and the four geometry values and returns the sample. Keeping a standalone constructor call would leave the naming and placing steps free to drift apart.

For orgbp the conversion has to be exact. AlkylFrame samples keep 1305, 240 + 360 * a, 225, 375. FunctionFrame samples keep 1275, groupTop(g), 165, 375. The names stay alkylControl/groupControl plus "Mark". The returned pointer must still be stored in alkylSample and groupSample so later code can reach them. The factory itself needs a look wherever the other factories live. A test should check that each sample still has its object name, parent frame, shape, colour and geometry.